The batch loop in CloseIndicator checks each close for finiteness with a floating-point test. That test takes floating-point execution resources away from the indicator's own arithmetic in a hot per-element loop. The check should keep the same meaning: NaN and infinities still produce an empty output. It just should not compete with the indicator's math in this way.

Today CloseIndicator's batch loop reads each close value. It calls std::isfinite on it, pushes finite values through type.push, and writes std::nullopt for the rest. The finiteness check is the only part of the loop outside the indicator itself that needs floating-point work. In a tight loop it competes with the indicator's arithmetic for the same ports. A double is finite exactly when its exponent field is not all ones. So I can bit_cast the value to uint64_t, mask with 0x7ff0000000000000 and compare against that mask, all in integer operations. I'm doing the same kind of thing in WindowSum's zero test, so the two stay consistent.

I'll put this in a small inline helper beside InputClass, add the <bit> and <cstdint> includes, and leave the [[likely]] hint in place. Edge cases: subnormals and both signed zeros must count as finite. Positive and negative infinity and NaNs with any payload must not. A test should compare the helper against std::isfinite on those values and on ordinary doubles.